Several effects each build the same white directional light by hand, setting the ambient, diffuse and specular colours, the radius and the type, field by field. The copies are repetitive and can drift apart. I want one shared way to build a directional light with these defaults. Each effect should still light its scene exactly as it does today.

In this file, addLight clears the driver's dynamic lights and adds one video::SLight. It has black ambient and specular, white diffuse, Radius 1000, ELT_DIRECTIONAL, and it points along +Z. EfxShape1, EfxShape3 and another addLight fill in the same fields. EfxTown does it twice: once in white along (1,1,0), then it reuses the struct with a dimmer purple diffuse along (-1,-2,0). All that differs between the copies is the direction and sometimes the diffuse colour. So a small helper in a new env/DirectionalLight.h, taking a direction and an optional diffuse colour that defaults to white, covers every case. It can return an SLight by value.

The helper must keep the values these sites use today. That means black ambient and specular, Radius 1000 and the directional type. The second EfxTown light must keep its colour. Each using file needs the new include. A check should confirm that the helper's default output matches those fields field for field, and that each scene renders the same as before.